When the launcher runs vyl with extra environment entries, a variable the parent already has does not reliably take the new value: the child ends up with both copies. Extra entries should override inherited variables of the same name, so callers can actually change settings.

Right now RunVyl copies every string from environ into envstore and then appends each entry of o.env on the end. If the parent already has FOO=a and the options ask for FOO=b, the child's environment holds both. Lookups in the child probably find the first match, which is the inherited value, so the override is silently ignored. Appending is the cause. Sorting or deduplicating the whole block would also change the order of unrelated variables, which I'd rather not do.

So for each extra entry I take the name up to and including '=' and search envstore for an inherited string starting with that prefix. If one matches, I overwrite it in place; otherwise I append as before. Keeping the '=' in the prefix keeps FOO from matching FOOBAR. Only the first match is replaced, so an environ that already has duplicates keeps its later copies. Because envstore grows as entries are appended, a second extra entry for the same name replaces the first. Tests should check that an inherited variable is overridden and appears only once, that a new name is still added, and that FOO and FOOBAR stay separate.